When a program starts with one or more empty lines and then a "%" line, the filter does not treat that "%" line as the first line. It writes the settings comment block ahead of it, and controllers that accept "%" only as the first line reject the output. A run that stops at a zero feed also does not say which input line caused it.

Today ConvertStream looks only at the first byte of the input. If that byte is '%', it copies that single line ahead of SettingsCommentBlock. Any empty line before the "%" defeats the check. I plan to read ahead while the next line starts with '\r' or '\n' and the stream is not at its end, and buffer those lines. If a '%' follows, I take it too and write the buffer before the comment block. If no '%' follows, I write the buffered empty lines right after the block, so nothing is lost and the order stays the same. Every line read ahead bumps lines_before, which keeps later line numbers right. A line holding only spaces does not count as empty under this test.

For the zero-feed report, ProcessText will return the outcome together with the 1-based line number, and ConvertStream passes that through. Both Filter and RunConversion then need to read the outcome field and print the line to errors. Tests should cover these cases: empty lines before "%", empty lines with no "%", zero-feed line numbers that include lines read ahead, and the case where percent_line_first is false.